The metric-digits check of our reports misses one kind of bad metric cell. When a US cell shows a small nonzero value, such as a deflection of -0.02 in, the metric cell can print it as 0 (whole millimetres, or 0.000 m for a camber). The check passes that cell, because 0 converts back within the slack of a US value that small. A 0 is not a figure of the value at all. The check should reject any metric cell that prints 0 where its US cell shows a nonzero value, so that the reports that print this way get caught and fixed.

CellFault compares a paired US and metric cell under the column's factor. It converts the metric value back and rejects it if it lands farther than the slack from the US value. Then it rejects a metric cell whose last digit is worth more than ten of the US cell's last digit. A small deflection slips through both. For -0.02 in with a column in whole millimetres, the back-conversion of 0 differs from the US value by less than the slack, and the digit rule does not catch it either. The static table prints deflections with %5.0f in metric, and the camber line prints %6.3f m, so both lose a value of a few hundredths of an inch.

I want a direct rule: if the metric value is exactly 0 and the US value is not, the cell is at fault. The message names the US text so the offending cell is easy to find. I place the rule after the back-conversion check, so a plain wrong conversion still reports as such, and before the digit rule. I could try to tighten the slack or the digit comparison for small values, but that would shift limits that other columns rely on. The zero case is a distinct fault and reads best as its own sentence. I also add it to the header comment's list of rules.

The edge cases are narrow. A US value of 0 printed as 0 stays fine, because the rule needs a nonzero US value. A metric -0.5 for -0.02 in is a true figure, and it must still pass the other rules. With the factor in to mm, -0.02 in is about -0.51 mm, which is within the back-conversion slack and within the ten-digits bound against the US hundredths.

The reports have to change with this rule, or the report checks will flag them. The static table's metric deflection columns go to %5.1f, which is 0.1 mm and about as fine as 0.01 in. The camber lines go to %7.4f m so the sign and the metre still fit. In the tests I pin the column factor chosen for a deflection column (-0.86 against -21.8) as "in to mm". I check that 0 for -0.02 faults under it and that -0.5 for -0.02 passes.